When the Trabolix picture is steady, the main loop waits for the window before every key, even when keys are already queued, so a typed-ahead burst is slow. It also waits forever once standard input has ended. Queued keys should be taken at once. Ended input should stop the game with a message.

Today Loop calls AwaitKey whenever Steady says the picture is settled. AwaitKey runs SteadyHook, flushes through Graph::Flush and then waits on KeyPressed. Between looks it calls WaitKey for one refresh period. A burst of keys that is already waiting still pays a flush and a window wait per key. Piped input that runs out leaves the loop in that wait with nothing able to arrive. I'll first drain IO::KeyComing: if KeyPressed finds a key, return at once. Otherwise a record was probably a non-key and is dropped, so I loop. Only when nothing is on its way do I run the hook, flush and wait. Inside the wait I check IO::KeysEnded, return false, and have Loop write "Trabolix: input ended" on stderr and return.

Draining KeyComing matters more than adding a bare KeyPressed check. A key press the reading skips, such as Shift+F1 with no character, would otherwise send the loop to the hook and wait. The header comments on SteadyHook and Loop need to say when the wait now happens and that the loop ends on ended input. One test should type a burst and check that the viewer ends where the key table alone puts it, with SteadyHook never called. Another should feed keys from /dev/null input, ending on a skipped key. It should expect exactly the one stderr line, with an alarm guarding against a hang.